When the daemon refuses a connection and sends its refusal text, a real HTTP client such as curl does not always get that text in full. Depending on how the client's request and the refusal cross on the wire, the body can arrive cut short or the connection can be reset. The client then fails instead of seeing a clean 503 with the whole body. The refusal should reach the client complete and end with a normal end of file, every time.

The daemon can be started with a refusal text (the -r option) and a connection limit (-c 0 here), so every connection is turned away with that text. Existing tests cover speak-first cases with canned byte exchanges. A real client behaves differently. curl sends its whole request at once, and with no Content-Length it reads the body until the connection closes. If the daemon writes the refusal and closes while the request is still unread in its receive buffer, the close can probably turn into a reset. curl then sees an error or a truncated body, and only some of the time, depending on timing. The daemon's refusal path still needs a look so the request is drained, or the write side shut down first, before the socket closes.

To pin this down I want a test that drives a real HTTP client rather than another canned exchange, because the race only shows up with a real client's timing. curl may not be installed, so I look it up by walking PATH and checking for an executable. If PATH is unset I fall back to /usr/bin and /bin, and I skip the test when curl is missing. Empty PATH entries are ignored.

The test starts the daemon on 127.0.0.1 with port 0 and the refusal text "HTTP/1.0 503 Service Unavailable" followed by the body "busy". It runs curl against it 20 times, since a race rarely shows on a single run. Each run must exit with status 0 and print exactly "busy\n503": the full body, then the status code from -w. --max-time 10 keeps a hang from stalling the suite.